The full-screen desktop tests are unreliable. The wrapper test starts one child process that runs every OnDesktop test in turn, so state left by one test can carry into the next, and a single failure or hang hides which test caused it. The controls check compares the dialog's serialised innerHTML, which breaks on harmless markup differences. The resize test waits for log lines in a way that can miss them. I want each desktop test run and reported on its own, and checks that pin down behaviour rather than serialisation, so failures are real and point at one test.

Today FullScreen.OnADesktopWithAWindowManager starts an own X server with a window manager and then launches this binary once with the filter OnDesktop.*, a 240s limit, and three checks: exit code zero, a "[  PASSED  ]" line somewhere, and no "[  SKIPPED ]" line. All the OnDesktop tests share that one process, so whatever one leaves behind (window state, web engine state, settings) is what the next one starts with. A crash or timeout fails the whole run, and the output gives no easy pointer to the test at fault.

I will instead loop over the five OnDesktop tests by exact name: ControlF11TwiceRestoresFlagsGeometryAndRemovesTheControls, ControlsHaveTheirStyleNoticeAndMouseHandling, HidingControlsAPageNeverHadThrowsNothing, InitialSizeIsSavedOnceAndRestored and AutomaticResizeFollowsTheFrameSizeAndThePageContent. Each gets its own child process on the same display with ORVALE_OWN_DESKTOP set and a 100s limit, which matches how every other test here already runs. Every message is prefixed with the test name. The check becomes a search for "[  PASSED  ] 1 test" instead of any PASSED line. That one string covers two cases: a skipped test reports zero passed, and so does a filter that matches nothing, such as a misspelled or renamed test. The separate SKIPPED check is then unneeded. The cost is that a new OnDesktop test has to be added to the list by hand. I prefer that over globbing, because a glob is exactly what lets tests share a process.

In the controls test, comparing innerHTML of __ncfsDialog against a fixed string ties the test to how the engine serialises the span and its attributes. What matters is the visible text and that the highlight sits inside the dialog. So I will compare textContent with "Press Ctrl + F11 to exit full screen" and check that __ncfsHighlight's parentNode has the id __ncfsDialog. The highlight's style attribute check stays as it is.

In the resize test, the log waits go through capture.channel().waitFor with 10s. I suspect that call waits without letting the Qt event loop run. The canvas-resize and redraw messages come from work the event loop has to drive, so the wait can run out even though the line would have arrived. The fixture is gaining a logged() helper that polls contains() inside waitFor, pumping events, with a 20s default. I will use it for the three "Detected canvas resize" waits and the "Redrawing window" wait. The contains("Attempting view autoresize") check right after a waitFor on the widget size can stay a plain contains, because the event loop has already run by then.

Elsewhere the same idea shows up. The fixture's report() waits for page reports with the event loop running, and the view now tracks its own page and no longer tears it down in its destructor. I need to check that these tests build against the updated fixture and that nothing here still relies on the old destructor behaviour.

For verification, each of the five children should pass alone. A deliberately wrong name in the list should fail with that name in the message. The controls test should still fail if the highlight were moved out of the dialog or the wording changed.